Playback streams can only be opened as mono today. Every output stream is fixed at one channel, and the write count assumes one sample per frame. The upcoming receive path plays other members' audio on a channel, and it may need to drive a device with more than one channel. Callers should be able to open an output stream with a chosen channel count and write interleaved frames. Existing mono callers should keep working unchanged, and the test fake should record the channel count each output was opened with.

Right now open_stream hard-codes params.channelCount to 1 for both input and output. PaOutputStream::write passes samples.size() straight to Pa_WriteStream as the frame count. That is only correct for mono, because PortAudio counts frames and not samples. If I raise the channel count without fixing write, every buffer asks PortAudio to read channels times more data than the span holds.

I'll give open_stream a trailing channels parameter defaulting to 1, so open_input's call stays as it is. PaOutputStream will store the channel count and divide the sample count by it in write. The division truncates, so a span that isn't a whole number of frames silently drops its trailing partial frame. I won't add a check now, but callers must write whole interleaved frames, and the OutputStream comment should say the samples are interleaved when there is more than one channel. The count also needs to come through the abstract interface, so AudioSystem::open_output gets a channels parameter defaulting to 1, and the overrides follow. That means PortAudioSystem, OnDemandAudioSystem (which forwards it) and FakeAudioSystem. OnDemandAudioSystem's override takes the parameter without a default. That is fine for calls made through the base pointer, but it is probably worth a look if anything calls it directly. Input stays mono, because nothing asks for more.

For tests, the fake's open record gains a channels field defaulting to 1. A test should check that a stereo open_output records channels == 2, and that a mono call with the default records 1. Against real PortAudio, a test should confirm that a stereo write of 2N samples is passed as N frames.